With no sound device, PlayMusic currently fails outright, so the game loses its music timing. Instead, music should stream silently. A looping tune should count as playing until it is stopped, and a single pass should end. A missing file should still throw.

Today, in the no-device fallback, effects already load and PlaySound gives a channel that reports not playing. PlayMusic, though, just returns false for a real file. The game driver then treats the tune as absent. Anything that watches ChannelPlaying on the music channel, or expects a handle it can stop, behaves differently from a machine that has a sound card. I want the silent path to mirror the real one. PlayMusic should hand back a channel. With looping on, ChannelPlaying reports 1 until StopChannel, then 0. Played once, it reports 0 right away, since there is no clock to run it out. A nonexistent path must still throw TRuntimeError, so the file check stays ahead of the device check.

The test should pin down three things. A looping tune reports playing. StopChannel clears it. A one-shot tune reports done. The screen test's run-detection region probably changes alongside this, because the run now continues with birds and ground objects drawn. It should only check the sky above 220 and the crosshair.